Several test files each define their own identical `readBytes` and `writeBytes` file helpers, and the copies have already started to drift. One checks the open with `QVERIFY` and the other with `QVERIFY2` plus the path. The tests should share a single implementation so that behaviour and failure messages stay consistent.

This test file has its own `readBytes`, which returns the literal "<unreadable>" when the open fails, and its own `writeBytes`, which asserts the open with a bare `QVERIFY`. Another test file carries nearly the same pair, but its `writeBytes` uses `QVERIFY2` with the path as the message. That is the drift I want to stop. I will remove both local copies and bring in `testsupport::readBytes` and `testsupport::writeBytes` with using-declarations inside the anonymous namespace. That way the existing call sites, such as those near `section()`, compile unchanged and I avoid touching every call.

The shared versions probably live in a common test-support header, and I still need to check that it exists and is included here and in the other test. I will give the shared `writeBytes` the more helpful `QVERIFY2` message.

There is one edge to watch. `QVERIFY` returns from the enclosing function, so the shared `writeBytes` must keep returning void, and a failed open only aborts the helper, not the caller. Callers should behave as they do today. The existing tests passing unchanged is the main check.